When the content checks compare a present copy against the store, every present copy is reported as either up to date or stale. Some copies, though, cannot really be compared. Either a compared value is one the comparison rules cannot judge, or the copy's answer alone is over the lookup's size bound, so its content is never read. Today those copies pass silently as up to date. The report should count them apart, by field and with an example. It should also say which missing documents are truly absent and which only failed to check.

The header's CheckCounts holds Present, Absent, Stale and Failed. It also holds the failure causes and a StaleFields list, which counts the fields stale copies differ in and keeps one example each with both values cut to STALE_VALUE_CHARS. A present copy is therefore either up to date or stale. The tally's RecordStale takes only the differing field positions, so a value the loose-equality rules cannot decide either way has no place to go. A copy too large to read has no place either. Both end up counted as present and fine, and that overstates how much was actually verified.

I keep these copies inside Present and describe them there, instead of adding a fourth kind beside Present, Absent and Stale. They are indexed, and treating them as missing would trigger needless repairs. I add a NotComparable total and a NotComparableFields vector that reuses StaleField, so the per-field example machinery is the same. I also add a TooLargeCopies record with a count, an example id, and a size string such as "2097236 bytes", or "over N bytes" when the node gave no size. A copy can be both stale and not comparable in different fields. The comment has to say that NotComparableFields includes stale ones, while Stale is still counted once per copy.

The missing list mixes absent documents with documents whose check failed. The range tally and the repair logic probably want to treat those two differently. So CheckStage gets TakeFailed, to be called after Finish, with a default that returns empty. That way stages that do not track failures need no change. On the tally side, RecordStale becomes RecordContent with separate differ and unknown positions. Every Record that counts CouldNotCheck also has to add to the failed list. The report totals have to merge NotComparableFields by field name and keep the first TooLarge example. They also need new JSON members and metrics, with label values escaped.

Tests should pin down several things. A copy with one differing field and one non-comparable field counts once in Stale, and once in each of the two field lists. A too-large copy counts in NotComparable and in TooLarge with its size text. TakeFailed returns exactly the CouldNotCheck ids and none of the absent ones. The totals sum counts for matching fields across days and keep the first day's too-large example.